Looking up the last end position at or before a bound, or the first one inside a range, for states with few occurrences is a hot path in the automaton ratio engine. Today those scans branch on every element and run slowly. They should run faster on the same inputs and return exactly the same results, including the "none found" case.

For states below the sorted threshold, occ_pred and occ_succ scan end_positions from occ_start over occ_count entries. Each one tests the element against the bounds and then updates a running best. occ_pred keeps an int64_t best that starts at -1 and compares by casting. occ_succ keeps a uint32_t best that starts at NO_CHAR. Each loop body has a data-dependent if, and that conditional update probably blocks vectorisation. I want each loop to be a plain select followed by a min or max. For occ_succ that is straightforward: out-of-range values map to NO_CHAR and I take the minimum, so the result stays the same. occ_pred mixes an int64_t accumulator with uint32_t data, which is awkward for SIMD. So I hold e + 1 in a uint32_t, use 0 for nothing found, take the max, and subtract 1 after widening to int64_t, which gives -1 when nothing matches.

I keep the upper_bound path for sorted states as it is. The edge I need to check is e + 1 overflowing. That needs e equal to UINT32_MAX with e <= hi, and end positions are probably bounded by MAX_TEXT_LEN, though I should confirm that. A test should compare both functions with the branching versions over random occurrence lists, covering empty matches, hi of 0, and a range holding a single element.